Flash ADPCM audio (SoundFormat 1) in an FLV is currently copied out as raw ".adpcm" bytes, and almost nothing can play that stream on its own. Extraction should instead give standard 16-bit PCM in a WAV file that common players open. This should work the same way as the other PCM formats, and records cut short by a truncated file should still be handled safely.

Today the legacy codec table gives "adpcm" RULE_COPY with no WAV format. Its payload bytes go straight through, and LoadFramedRecord reads copyLength bytes from copyOffset into the buffer after the head. The cause is that Flash ADPCM has no container of its own. Decoding it to PCM lets the existing WAV head path do the rest: the table row gets WAV_PCM and ".pcm", and WriteWavHeader takes 16 bits for this codec in place of the sample-size flag.

The awkward part is that the record's output length is no longer the same as its source length. I add a new RULE_ADPCM to FormRule and a sourceLength field to RecordForm. The framing step reads only the first byte and the present length, asks AdpcmPcmSize how many whole samples fit, and sets copyLength to the decoded size. If no samples fit, sourceLength is 0. I could read and decode during framing, but that would make framing do I/O for the whole record. So I add ReadRecordBody to read into scratch space and decode when the record is loaded. The caller must make room for length plus sourceLength, and must give the scratch area that sits after the record. Tests should pin the WAV header fields, the decoded length for mono and stereo, and a truncated final record.